The engine fuzzer never gives a password, so any encrypted members in its inputs are only ever skipped. The decryption paths, traditional and AES, get no fuzzing. The test and extraction runs should supply a password that matches encrypted seed archives, so mutated inputs reach and exercise the decryption code.

Today the harness writes the input to a scratch folder. It runs the verbose listing, the test, two zipinfo modes, an extraction into `out` with `-o`, and `-paa -o` to a sink, and none of these runs gives a password. An encrypted member therefore stops at the missing password, and the decryption code is never reached. I'll add a shared constant for the password in the support header, probably "seed", so that the seed generator and the harness cannot drift apart. The seed generator also needs a new encrypted archive that uses that password. It covers traditional encryption, with the check byte taken from the CRC and, with a data descriptor, from the time, plus AES at each strength, AE-1 and AE-2, stored and deflated.

I'll pass `-P` with the password to `-t` and to the extraction. I'll leave `-paa` without one on purpose, so that the skip path for encrypted members still runs, and I'll note that next to it. The header comment needs updating to say which runs decrypt. The afterwards check still has to hold: with decryption enabled, the scratch folder must still hold only the archive and the extraction folder.